Setting a new wait mask on the simulated serial port can touch a wait request that no longer exists. A line event on another processor may complete the pending wait-on-mask request, and its owner may free it. Meanwhile the thread handling the new mask may already have picked that request up and is only about to take the cancel lock to end it. The port should then find no pending wait rather than act on the freed request. The line-event path should behave the same way. A test should reproduce this interleaving so it stays fixed.

Today, IOCTL_SERIAL_SET_WAIT_MASK in SerialPort::DeviceControl copies waitIrp_ into a local while holding no lock, then calls Unpend on that copy. Only if that succeeds does it clear waitIrp_, zero the output buffer and complete the request. Event() does the same: it reads waitIrp_, unpends, stores history_ and completes. Unpend probably takes the cancel spin lock inside, but the pointer it works on was read before the lock. Consider a DPC on another processor that raises CTS and runs Event() between the read and the lock. It can complete the wait, and the owner's completion routine can free it. The mask thread then passes a dangling IRP to Unpend.

Adding checks around the existing Unpend call would not help. The problem is that the read of waitIrp_ and the claim on the request are not done together. So I will add one helper that acquires the cancel spin lock, reads waitIrp_, and claims it by clearing its cancel routine. If IoSetCancelRoutine returns a non-null old routine, the helper nulls waitIrp_ and returns the request. If there is no wait, or the cancel routine was already cleared, it returns nothing. Both DeviceControl and Event() call it and complete only what they were given. This way a wait that the cancel path already owns, or one another caller has taken, is left alone. Pend already sets the cancel routine under the same lock, so the pairing stays consistent.

The test builds its own wait IRP with a completion routine that records it ran, frees the IRP, and returns STATUS_MORE_PROCESSING_REQUIRED. It pends the IRP under mask SERIAL_EV_CTS and queues a DPC that calls SetModemLines. It turns on preemption at the SpinLock point, then sets a new mask. The checks are:
- the completion ran;
- the event buffer holds SERIAL_EV_CTS, so the DPC won and the mask path did not overwrite the result with 0;
- no wait is left pending;
- at least one preemption actually happened.